A converted replacement sound or track keeps whatever level the user's file had, so it can come out much louder or quieter than the game's original it replaces, and the player hears the jump. When there is an original for the entry, the conversion should bring the replacement to that original's loudness. It should also report how much it changed the level, so the user can see it.

Right now the header's AudioForm only describes the target format and an optional cut after maxFrames, with a 10 ms fade-out. Convert writes the source in that form and returns only an outcome and a message. Nothing in it knows what the game's original sounded like. I want the form to carry the path of the original as an optional reference. An empty string means the level stays as it is. The Result should gain a gainDb field so callers can show what was applied. Negative means the replacement was made quieter.

The source has to be measured as it will actually be written: mapped to the target's channels, resampled, and cut. Measuring the raw file would be wrong whenever maxFrames trims it. In the implementation I plan to run the same pump into a meter first and then write with a gain. The original is measured on its own thread meanwhile, so the user waits for the longer measurement instead of both. If the reference isn't readable audio, the level should be left unchanged rather than the conversion failing. Cancelling during measurement still has to abort. Tests should pin down that the gain brings the output to the reference's loudness, that an unreadable reference gives 0 dB, and that cancelling works. The benchmark should compare wall time with and without matching.